Copy and paste in the page editor loses almost everything that makes a page a page. When a user copies a formatted fragment, with bold text, a picture or a table, and pastes it into another page or another program, the formatting and pictures either vanish or come through as whatever Qt's default HTML carries. Dropping an .rtf file onto the editor doesn't insert its contents either. The editor should put RTF and the program's own native format on the clipboard. It should accept RTF, the native format and dropped .rtf/.txt files on paste or drop, keeping styles, pictures and tables.

Today PageEditor leaves canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection to QTextEdit. Qt only knows its own HTML and plain-text flavours, and it has no idea about our picture store, in which image formats are keyed by a hash of the bytes in the RichDocument. So a pasted picture's name means nothing in the target document. RTF from other programs isn't understood, and URLs of dropped files fall through to plain text. I'll override all three. Copying goes through a new copySelection, which builds a standalone RichDocument holding the current styles and page setup. That document is serialised both as RTF and under "application/x-workprogram-page" as the native stream, and Qt's own formats are kept alongside.

For pasting I want one path for every source. insertBytes loads the bytes with RichIO::load into a temporary document seeded with our styles, so styles map by look. It then registers that document's pictures in ours by walking image fragments and calling pictureFormat on the bytes from pictureOf. After that it inserts the temporary document as a fragment at the caret. Splicing a QTextDocumentFragment keeps tables and block structure, which hand-rebuilding through RichData would not. The native type is tried first, then each RTF type. File URLs ending in .rtf or .txt are read and inserted. Only if nothing worked does Qt's default run. An empty load still counts as success. While testing with non-Latin font tables I also need to fix font names: in the font table the reader must decode bytes using that font's fcharset code page, and mark the code page dirty when \fcharset changes.

The test should copy bold Cyrillic text plus a picture. It checks that the RTF carries \pngblip, then pastes each format after existing text and asserts the item count, the text, the bold style and the identical picture bytes. It also drops a copied tables.rtf under a Cyrillic filename and expects a table.